When an adapter is plugged in or pulled out, the port list is rebuilt and the first entry is selected again. A user who picked one radio's port can end up writing to a different radio without noticing. The user's chosen port should stay chosen while other devices come and go. If the chosen device leaves, nothing should be selected, even if that device comes back, until the user chooses again. If the list was empty at start, the first port to arrive should be chosen. Long stable paths such as /dev/serial/by-id entries get cut off in the narrow box, so the full path should show in the tooltip.

Today `listSerialPorts` clears `portBox`, refills it from `ComposePortList` of the given ports and the system ports, and sets each entry's tooltip to the port's description. It then always calls `setCurrentIndex(0)`, or `-1` when the list is empty. Every `SerialPortSource::Changed` signal goes through `portsChanged`, which probably ends up here. So any hotplug throws away what the user picked. The old test `deviceChangeRefillsAndSelectsTheFirstPort` pins exactly that behaviour, and it is the behaviour I want gone. With two radios attached, plugging in a third adapter moves the selection to the top of the list, and the next write goes to whichever device is listed first.

The fix is to remember the chosen path before clearing the box and look for it again after refilling. If it is still listed, select it. If it has gone, select nothing (`-1`) rather than falling back to the first entry. Falling back is the very mistake being fixed, just triggered by removal instead of insertion. I also want the loss to stick. If the same path reappears, it may be a different physical adapter that the kernel gave the same name, so the box stays empty until the user picks again. That needs a little state: "the user's choice was lost" has to be told apart from "there was never anything to choose". After an empty start the box is also at `-1`, but there the first port to arrive should be chosen, just as at start-up. I need a way to read the current choice as a path, empty when none, so the window and the tests agree on what "chosen" means.

Tooltips need more care now that stable paths like `/dev/serial/by-id/...` and `/dev/serial/by-path/...` are listed. They do not fit the 209-pixel box. I will measure the path with the box's font metrics against the width the style gives the edit field of a closed combo box. If the path fits, the tooltip stays just the description. If it does not, the tooltip is the path followed by a newline and the description, or the path alone when there is no description. A closed box shows no item tooltips, so `portBox`'s own tooltip should follow the current entry. Connecting `currentIndexChanged` to a handler that copies the entry's tooltip covers both user choices and programmatic ones.

While a read or write is running, changing the port would not redirect that exchange; it would only make its result appear to belong to another port. So `portBox` should be marked inert during an exchange, like the other controls that are.

For tests, `deviceChangeKeepsTheChosenPort` should use keyboard selection to pick the second USB port. It should check that the choice survives a new device appearing before it in the list and survives the other devices leaving. When the chosen device goes, the index should be `-1` and the chosen path empty, and it should stay `-1` when that device returns. After the user picks again with the arrow key, the choice should survive all system ports vanishing. A separate test should cover an empty start followed by arrivals. The tooltip test should list a short path, a long by-id path with a description, and a long by-path path without one. It should check the box's tooltip is empty while the given pty is chosen and shows the by-id tooltip once that entry is selected.

`ComboItems` can defer to a shared `test::PortEntries` helper, since other test files probably want the same listing. The block tests should also check that a write goes only to the chosen radio across replugs, and that nothing is written anywhere once the chosen radio has gone.